The follow-up, viewing, deal and reminder code writes its SQL with bare question-mark placeholders and leaves it to the engine to rewrite each statement for the PostgreSQL server before running it. That rewriting step is going away, so these statements must already be in the form the server reads, with numbered placeholders, while still running on the file database. Adding a follow-up, a viewing or a deal must keep reporting the new row's key on both backends, so the screens can show and reopen what was just saved.

Right now every statement here is a plain QString with question marks: the paged follow-up list, the follow-up and viewing inserts, the guarded updates in makeDeal, the link restores in cancelDeal, and the three reminder queries. They go through Statement or through change and run, and the engine rewrites them for the server. The test for that rewriting is being dropped, and the other files are moving to numbered placeholders and to engine calls such as hasTable. So the rewriting cannot be relied on here either.

The placeholders themselves are the simple part. Each statement numbers them $1, $2 and so on, in the order st.bind or the values list already uses. In followUpsOf the LIMIT and OFFSET tail is only added when limit is greater than zero, so it takes $3 and $4 after the two fixed ones. In makeDeal the "free" condition is added after $1 and $2 but has no parameter of its own, so it needs no number. In cancelDeal the restore updates name the link column twice, yet the values are distinct, so they become $1, $2 and $3. The QString::arg calls only replace percent markers, so mixing %1 with $1 in the same text is harmless. I keep the numbers rising in the order they appear in the text. That probably matters on the file side, where $n may be read as a named parameter and indexed by first appearance. Ascending order makes that reading and the index-based binds agree.

The harder part is the new key. inserted currently runs the insert and then asks c.engine().lastInsertKey(). On the server, the key most likely has to come back as a returned row, and that is why the engine's rewriting used to handle it. I could write a RETURNING clause into each insert by hand, but the file backend would not accept it the same way, and the key column name differs by table. So I let the engine shape the statement with engine().rowsReturned, giving it the table name and asking for the key. That means inserted takes the table as an argument, and addFollowUp and addViewing pass 跟进记录 and 看房记录. The 成交记录 insert in makeDeal runs inside its own larger transaction instead of through inserted, so it gets the same treatment directly. How makeDeal reads the key back afterwards still needs a look, to confirm it uses lastInsertKey as before.

Because the insert now arrives as an engine::Sql and not as text, change has to accept an engine::Sql. Most callers still pass plain text, and run still takes a QString. I keep a QString overload of change that wraps the text in an Sql with empty extras, so only the insert paths change shape. I considered switching every caller to build an Sql, but that would add noise to a dozen statements that gain nothing from it.

Other code is being converted the same way: the bin and history helpers, and the tests that write their own statements. Anything else in the project that still passes question marks to Statement will break quietly on the server once the rewriting is gone, so a search for remaining "?" placeholders is worth doing.

Tests should pin down the following. followUpsOf returns the right page both with and without a limit. addFollowUp and addViewing return a key that reads back the same row. makeDeal still refuses a house or client already taken, with its messages, and still adds the fee. cancelDeal puts links back only where they still name the deal's records. Each reminder query keeps its date window. All of this should run on the file database, and on the server when one is available.